The snapshot tool can simulate clicks, pointer moves, right-drags and orbits, but it has no way to press keys over the frame. So states reached only through keyboard shortcuts or key handling cannot be captured. I want a way to give a sequence of keys on the command line, and the usage message should list it.

On bad arguments, main prints the parser's error and then a usage text through a multi-line fprintf. That text is hand-wrapped with odd continuation indents, and there is even a stray "  " fragment. The parser and RunSnapshot are gaining a keys option, a list of QKeySequence values pressed over the frame one after another. Shortcuts go through the frame's actions, and other keys are sent as events. Users will type it as --keys KEYS, so the usage text has to mention it. Since I am editing that text anyway, I am rewrapping it into even lines with a nine-space indent. It takes no format arguments, so fputs fits better than fprintf, and a % in the text can never be misread later.

The exit code stays 2 and the error line before the usage text stays the same. A test should check that an unknown key name makes the parser return its "--keys: unknown key" message, and that main then exits with 2. It should also check that the usage text includes [--keys KEYS] and still lists every option it listed before, so nothing is lost in the rewrap.